Running the same action statement over and over through fresh query definitions is slower than it should be. The data layers open a new query definition for each call with the same few texts and different values, and every Execute repeats work already done for that text: translating it, rewriting parameter tokens into placeholders, and looking up each parameter's bind position. Only reuse of a single query definition object avoids this today. Repeat executions of a known text on the same connection should skip that work, and must still give correct results after the schema changes or on another connection.

Today Parse already keeps, per thread and keyed by the statement text, what reading the text gives: the parameter names and types and the Jet body. Execute does not benefit beyond that. It calls c.Translate(m_body), which is a lookup by text in the connection's translation map. It then builds a whole Bound through Prepare() only to use its rewrite lambda, and that copies the body and every parameter value as a COleVariant. If m_run has nothing for that translated text, it rewrites the tokens into ":tvpN" placeholders and calls sqlite3_bind_parameter_index once per parameter. m_run lives on the query definition object, so a fresh object with the same text starts from nothing every time. That is the common case in the data layers.

My plan is to let the per-thread parse cache carry the result of a run. I will make the cached entry a shared std::shared_ptr<ParsedText>, with ParsedText declared on CDaoQueryDef and holding a Run of connection, translation epoch, final SQL and places. Each query definition keeps m_text pointing at its entry. Parse resets m_text and sets it on both hit and miss, and Close clears it. If the cache is cleared at its size limit, an entry still held by a live query definition stays valid through the shared pointer. Execute first checks m_text->run. If the run belongs to this connection's Serial(), the epoch equals c.TranslationEpoch(), and places.size() matches the parameter count, it leases the statement, binds, and runs it straight away. After a full slow-path run, it writes the run back into the shared entry.

Storing the connection pointer would not be a good enough key, because a new connection can take the address of one that was destroyed. So I compare the connection's serial and skip the fast path when it is zero. I also compare a translation epoch that the connection gets from a process-wide atomic counter. That counter moves in InvalidateSchema, CreateTable, AddField and DropField, where m_translations is cleared. A translation made before a schema change is then never reused, and no two connections share an epoch. I still need to look at whether CreateIndex or other schema paths should move the epoch too. The fast path skips the kErrSelectInExecute check, but that is sound: a run is only recorded after a translation has passed that check. One more thing to look at is that m_text is thread-local in origin while a query definition could in principle be executed on another thread. The run fields are plain data, so I should check that query definitions stay on one thread.

I will lift the rewrite out of Prepare's lambda into a free WithPlaceholders, which keeps its own per-thread memo. Prepare's lambda then calls it, and Execute calls it directly, so Execute no longer builds a throwaway Bound. The per-object m_run stays as the slow path's memory.

Alongside this, the connection's Return takes the SQL by rvalue so the lease's text moves into the cache instead of being copied, and the lease clears its text after returning. Return now tries the insertion first. If a statement of the same text is already cached, the returned one is finalized. When the cache grows past kCachedStatements, the least recently used entry other than the one just kept is evicted, so the new statement is never the one thrown out.

Tests should check several things. Two separate query definitions with the same text on one connection must both report the right records affected and bind their own values. After AddField or another schema change, the text must be translated again rather than run from the stale statement. The same text must work correctly on a second connection. A SELECT passed to Execute must still throw. The statement cache must stay within its limit and must not hold duplicate texts.